Opening the user manual from the shell only works when the user's workspace (the KelPath directory) holds its own KAVIRON.DOC. In a fresh workspace there is none, so asking for the guide just beeps and shows nothing, even though a manual is installed with the programs. The guide should fall back to that installed manual when the workspace has no copy. A copy in the workspace should still take precedence, so users who keep their own manual continue to see it.

Right now ViewGuide calls LoadForViewing on KelPath plus "KAVIRON.DOC". LoadTextLines returns error -1 when the file does not exist, and LoadForViewing then clears TextLines, beeps and returns false. The manual that ships with the programs is never looked at. I will keep the workspace lookup first: if FileExists on the KelPath copy, load it as today. Otherwise I load the installed copy by its bare name through a new LoadInstalledTextLines, which reads it with platform::ReadInstalledTextLines. I could instead prepend the installed directory to the name and reuse LoadTextLines. But where installed data lives probably belongs to the platform layer, so I ask it by name. To avoid two copies of the same code, I move the record-splitting and capacity logic into a shared StoreTextLines and the reset-and-check step into StartLoading. The cut/wrap behaviour then stays the same on both paths. LoadForViewing gets an `installed` flag that defaults to false, so the other callers do not change. If neither copy can be read, the beep and early return still happen.

The tests set KAVIRON_DATA to a DATA directory inside the test drive. That keeps them away from any real installation and means the directory is empty unless a test writes to it. The new test puts a manual with a line longer than 128 characters in DATA and checks that it is shown wrapped ("iiEND" on the next row) with no tone. It then writes KAV/KAVIRON.DOC and checks that the workspace copy wins.